The first-run link code reports a worker that fails to start through the desktop exception handling, so this library depends on the desktop layer and decides on its own how errors are shown. The program should pass in the error handling, and the library should show nothing itself.

Today StartFirstRunLink schedules a single-shot QTimer. When the delay is over, the callback wraps the worker's creation and Start in platform::runGuarded from the desktop ExceptionHandling header, so a refused start becomes an unexpected-error report. That ties the links code to the desktop layer. The header also pulls UserRegistry from platform/desktop, which is moving to platform/core along with Clock and GuidGenerator. I want the links code to depend only on core, so the caller has to say how errors are reported.

I will take a std::function<void(std::exception_ptr)> as the first parameter. The lambda will capture it by value, because the timer fires long after the call returns. Inside, a try/catch hands std::current_exception() to it. I am choosing a callback over keeping runGuarded behind some core shim because a plain exception_ptr sink keeps all policy with the program. InitAppEnvironment and the test will pass platform::reportException. The guid and date calls become platform::NewGuidString and platform::GetDateStamp. The tests should still pin down that the worker waits out the delay and frees itself. A case with a recording handler that checks it gets the exception would also be worth adding.